When a volume is opened by "選択", the pages join the list before their thumbnails exist. Today those pictures are made only after the fact: every page file is read back from disk and decoded in batches. Even the first screen's pictures wait for the batch they belong to. The pictures should instead begin as each page joins, using the JPEG bytes the file was just written with, and reach the list in the order the pages were added. The first screen should fill quickly, without re-reading files that were written a moment ago.

In this file, lookAtPage reads a page file, checks looksLikeJpeg, and decodes at fittedSize of jpegSize through decodeJpeg. That keeps the DCT scaling doing most of the reduction before makeThumbnailImage does the smooth last step. When the decode fails it falls back to loadPageImage on the path. The thumbnail workers run on thumbnailPool, a private pool kept apart from Qt's global one, and it is hidden in an anonymous namespace. The coming-pictures class gets its work through ThumbnailBatch, which only knows paths, so it has to read the files back.

I will pull the JPEG-decoding branch out into a local helper that returns a null image when the bytes are not a decodable JPEG. lookAtPage keeps its loadPageImage fallback on top of that helper. A public jpegThumbnail wraps the helper in makeThumbnailImage for bytes held in memory. I am not adding a path fallback there, because the caller only has the bytes, and a null picture is the documented answer. I am also moving thumbnailPool out of the anonymous namespace and declaring it in the header. That lets the caller post one task per page to the same separate pool, which matters because of the painter deadlock the comment describes.

The caller now adds pages one at a time with their bytes, stamping each file before the workers run. Each task catches every failure so that a picture always arrives. A test should check that jpegThumbnail matches loadThumbnail on the same file. It should check that non-JPEG or truncated bytes give a null image. It should also check that lookAtPage still falls back for files that are not JPEG.